The sources no longer match the formatting the project's formatter produces. Column widths, short one-line function bodies and trailing-comment alignment differ from file to file. The code should be brought back in line so formatting checks pass and later changes stay free of whitespace noise.

In this header, the trailing comments on the InstallerParameters fields are padded into one column. The first four, from installFolder to companyFolder, sit at the same column as the later ones from uninstallEntryName onward. The comment on iconsRoot() also carries two spaces. That is probably not what the formatter emits here. The installFolder comment is long, so aligning it with the later block likely breaks the column limit, and the formatter then gives the first group a single space while uninstallEntryName and the fields after it keep their shared column. I run the formatter rather than hand-align, so the result is reproducible.

Nothing in this file changes meaning. The struct's members, executablePath() and the iconsRoot() declaration stay as they are. Elsewhere the same pass expands one-line bodies and rewraps long calls and initializer lists. Those need a look to confirm they are pure reflows. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.